At start-up the program opens "config.txt" as a data file and, before it even reads it, may convert an old-length file to the current record length in place. It takes the installation's settings from whatever file sits at that name, or at the product file "configp.txt", without asking whether the file belongs to the installation. A file that does not should stop the program with a message naming it, its owner and the reason. Loading should read the file once and never depend on rewriting it. A user who cannot replace an old file must still get its widened settings.

Today ConfigLoad begins by calling ConvFilConfig, which runs ConvertRecordLength on "config.txt" with WidenConfigFolders. That widens the five folder fields of old records on disk. The code guards it with the g_converting flag and refuses if g_configFile is already open. ConfigLoad then opens g_configFile through OpenDataFile with DataCodePage forced to 0, restoring it in a catch, reads record 1 and closes the file only after all fields are parsed. So every start can rewrite the file, and the settings come from whatever the data-file layer finds at the name. Nothing checks "configp.txt" at all.

The cause is that loading and converting are one step, both going through the generic record-file machinery, which has no notion of whether a file is the installation's. I will read the raw bytes instead, through the ReadConfigFile helper shared with setup. It reports Read, Missing, Failed or Foreign and, for a foreign file, its path, owner and reason. A new ReadInstallationConfig in an anonymous namespace reads both ProductFileName and ConfigFileName and judges "config.txt" first. Either one coming back Foreign calls SetConcernedFile and FatalErrorBox with ForeignConfigText and a hint to run the MivoPath installer as the user who installed it. Missing becomes ShowFileNotFound. Failed becomes RalunError under "TxInit" with the code. ConfigRecordOfBytes yields record 1, and failing that the program ends with the "není datový" message.

Conversion becomes a side matter. ConvFilConfig now takes the bytes already read, splits them with RecordsOfBytes at OldConfigRecordLength, keeps the scrambled flag, and widens each record with WidenedConfigRecord. It writes the result through WriteConfigFile and ignores the returned code. That is deliberate: only someone allowed to replace the file converts it, and everyone else still gets the record in the widened form, because ConfigLoad parses the record it already holds. It is called only when the byte count is not a multiple of ConfigRecordLength. With that, g_configFile, g_converting, the DataCodePage juggling and the old WidenConfigFolders callback all go away, along with the close at the end of ConfigLoad.

I prefer this to keeping ConvertRecordLength and bolting an ownership check onto OpenDataFile. That layer's open, record and code-page state is why the load needs try/catch restore logic. A whole-file byte read is small enough, bounded by ConfigFileMaxBytes, and makes "read once, judge once" straightforward. Setup follows the same path. WriteProductRecord and CreateConfigFileWhenMissing move to ReadConfigFile, RecordsOfBytes and WriteConfigFile. ConfigFileScrambled asks RecordsOfBytes for the scrambled flag instead of TxOpenEx. Other callers of the removed ConvFilConfig(fileName) signature still need a look.

Edge cases. An empty or odd-sized file must reach the not-data message rather than a silent blank record. A foreign product file must end the program even when "config.txt" is fine. A scrambled old file must be written back scrambled. An old file whose rewrite fails must still load with widened folders. The order of judging matters for which file the message names when both are foreign.

Tests should pin these down. A foreign file at either name should end the program and name its path and owner. A missing "config.txt" should report not-found. An old-length file should load with the correct folder fields, both when writable, where it is then rewritten at full length, and when read-only, where it is left as is. A current-length file should be loaded without being written at all.